ISNULL currently behaves like COALESCE and takes its result type from the first argument. A text literal given as the replacement comes back at full length. In SQL Server, ISNULL returns the type of the checked value. A replacement literal longer than the checked text column should therefore be cut to that column's length, so results match the reference behaviour.

Today the ISNULL branch in Emitter just calls the shared call(u"ifnull"_s) helper and sets the type with firstType(), which is exactly what COALESCE does. A value such as IsNull(ThaiName, 'yyyy…') with a 70-character literal therefore returns all 70 characters, although ThaiName is probably declared with length 60. The reference semantics truncate the replacement to the first argument's type. I will build the ifnull SQL by hand so I can rewrite the second operand before joining. When the first argument is Text with a positive length, and the second is a literal whose text exceeds that length, I replace sql[1] with a quoted literal cut to that length.

I am only handling literals. Non-literal replacements would need a runtime substr, and I am leaving that out for now. The result type becomes args[0].type in full, including its length. It falls back to args[1].type when the first argument's type is Unknown. A test should select IsNull(ThaiName, '<70 y>') for a row where ThaiName is null and expect 60 y's. The existing 'x' case should keep passing.